The painter tool writes every picture it paints into one resource list, so the pieces of the note windows end up scattered among all the other pictures in the built program. Every start of the program reads those note pieces. Because they are spread out, each one it reads brings its own surrounding pages of the program's file into memory. The note-window pieces should sit in a resource list of their own, apart from the rest, so that start-up touches only a few pages. The tool's header comment should describe both lists.

Right now WritePictures paints each picture of the catalogue at every name FileNames gives it and collects all the names in one QStringList called written. It then deletes any stale *.png in the folder that is not in that list and writes a single pictures.qrc under the "/pictures" prefix, using a QSaveFile so a failed write leaves the old file in place. The note-window pieces are the pictures whose backdrop is TBackdrop::Paper. In that one list they are interleaved with everything else, and that interleaving is what spreads them across the embedded data.

I'll split the collection into two lists while painting, notePieces for the Paper ones and others for the rest. Each list gets its own .qrc: note-pictures.qrc and pictures.qrc. The simple alternative of sorting Paper pictures to the front of the one list would only help if the resource compiler keeps file order, and I shouldn't count on that. A separate resource file groups them explicitly. Both lists keep the same "/pictures" prefix, so paths inside the program stay unchanged. The code that opens and writes the .qrc moves into a helper, WriteResourceList, so both files go through the same QSaveFile commit.

The stale-file sweep now has to check both lists. Otherwise it would delete freshly painted pictures from one group. A picture gets one group for all its names, so the 1x and @2x twins never split. If writing the first list fails, the second is skipped and the function reports failure, which is acceptable. If the catalogue has no Paper pictures, note-pictures.qrc becomes an empty qresource, which should still be valid.

Outside this file, the build probably has to register note-pictures.qrc as a resource next to pictures.qrc, and that needs a look. A test should check three things. Every Paper name appears only in note-pictures.qrc and every other name only in pictures.qrc. Both files use the "/pictures" prefix. Existing PNGs named in either list survive the sweep, and unlisted ones are removed.